Saving or loading a large scene spends much of its time on small values. A scene holds millions of fixed-size values, and today each one goes through a virtual Write or Read call on the save or load interface, even when the writer's buffer has room or the open chunk plainly holds the bytes. The per-value overhead should go away in those common cases. What lands in the file must not change, and reads must still stop at the current chunk, with a short read still an error.

Right now ISave::WriteValue and ILoad::ReadValue are templates that always forward to the virtual Write or Read with sizeof(T). ChunkWriter already keeps a cursor and an end into its grown buffer (at_, room_), and ChunkReader keeps the next unread byte and the end of the innermost open chunk (next_, left_). So the data the fast path needs already exists, but it is private to the concrete classes and the templates can't see it. I'll move those two pointer pairs into the interfaces as protected members: writeAt_/writeEnd_ in ISave and readAt_/readEnd_ in ILoad. Both pairs default to null, so an implementation that never sets them sees zero room and keeps going through Write/Read. The templates will memcpy directly whenever the remaining span is at least sizeof(T), and otherwise fall back to the existing call. The header then needs <cstring>.

The concrete classes have to switch over to the shared members everywhere. That covers the constructor, grow, Reserve, Advance, Size and Finish on the writer, and the constructor, OpenChunk, OpenExpected, CloseChunk, Read, ReadCStringChunk, setPos, Pos and Remaining on the reader. The invariant that matters most is that readEnd_ always equals the end of the innermost open chunk, or the whole buffer when no chunk is open. If it drifts, a fast read could cross a chunk boundary that Read would have refused. A memcpy also avoids alignment trouble. Tests should check that a value written with room and one written across a grow give identical bytes, that a read of a value larger than what is left in the chunk still returns IO_ERROR, and that reads after CloseChunk are bounded by the parent chunk.